Saving a ROM back to its file only checks whether the bytes at the path changed. If, after the ROM was opened, the name is replaced by a symbolic link (or a link is changed to point elsewhere, or a parent folder is swapped for a link), a save writes into that other file. If that file holds the same bytes, the user is not even warned. A save should detect that the name now leads to a different file, refuse to write there, and offer to save a copy under another name.

Right now RomFileStamp records existence, device, inode and a SHA-256 hash. CheckOnDisk compares size and then hash, and its DiskState is Unchanged, Changed or Missing. Nothing records where writing the path actually lands. A link swapped in that points at a file with identical bytes reads as Unchanged, and so does a folder replaced by a link leading to such a file. So I'll add a target field to the stamp, filled by a RomWriteTarget helper. That helper follows links through ResolveWriteTarget (the last link may dangle), canonicalises the folder, and returns an absolute path. It returns empty when the folder is missing or the links loop. Load and StampFile both fill it, so it stays current after a save.

CheckOnDisk will compare the current target with the stamped one before anything else and return a new Redirected state. Comparing paths alone is too strict: the same file reached through a newly added link is not a different file. So when the paths differ I also stat the path, and treat a matching device and inode as the same file. An empty target on either side skips the test, and the normal Missing/Changed logic applies. The controller needs a Redirected case that never offers to overwrite, only a "Save a Copy As" path. Tests should pin down several cases. A symlink swapped in with identical bytes must report Redirected. A folder swapped for a link must do the same. A fresh link to the same inode must not. A missing file must still report Missing.